When a player replays a level and does not beat their best, the level-completed screen still shows the time, expert and total score lines, all at 0. That reads as if the player lost their score. In that case the screen should hide those lines and show a short note with the player's existing best. Completing the last level should instead show a note that the game is over, addressed to the player by name, whether it is a first play or a replay. The score lines must still appear for a replay that beats the best and for a first play, even one that scored nothing.

Today `GLevelCompletedScene::setUp` decides which result lines to show from the level number alone. The score lines for time, expert bonus and total are hidden only in the branch that also moves `expertTimeNode_` and `timeNode_`, which the last level uses. For any other level they are filled from what the run gained. On a replay below the best, the gain is zero, so the player sees three lines counting to 0. The level scene already carries `previousBest`, so the scene can tell a repeat without gain from a first play that simply scored nothing.

I want a separate `NoteText` node in the panel, bound in `onLoaded` next to `DoneText`, rather than rewording `DoneText`. The greeting should stay as it is, and the note needs its own place on the panel. The rule is this: it is a replay without gain when the level is not the last, the target score is not above zero, and `previousBest` is above zero. Then the three score lines are hidden and the note says `LevelCompleted_AlreadyFinished` with the best, grouped with thousands separators. On the last level the note always shows `LevelCompleted_GameFinished` with the profile's player name. That check comes first, so a replayed last level reports the end of the game and not the best. In every other case the note is hidden.

The note's position comes from the scene file. The early levels, level 3 and below, have fewer lines above it, so for a replay there I move it up to (40, 126, 1). This only applies in the replay branch. A replay of level 5, a first play, and the last level keep the file's position.

For edge cases, a first play that gained nothing has `previousBest` of 0. It must keep its lines and no note, or a fresh player would be told about a "best" of 0. A replay that beats the best has a positive gain and is treated as normal. `targetScore_` is probably derived from `scoreGained`, which I still need to confirm in `setLevelScene`. A missing `NoteText` must not crash, so every use is guarded. A missing profile gives an empty name.

For the tests, the `levelOf` helper needs an optional `previousBest` that defaults to 0, so existing callers are unchanged. The `completedScene` fixture needs a hidden `NoteText` at (40, 186, 1), matching the scene file's default. The new test loads a small dictionary from a temporary folder, where each key's text names which message it is. That way the expected strings show which branch ran: "best 9,800" and "the end, Bo", assuming the fixture's profile is named Bo.

The test covers six cases: a replay below the best on level 5, the same on level 2, a replay that beat the best, a first play with zero gain, the last level, and the last level replayed. For each it checks the visibility of the three score lines, the note's visibility and text, and the note's position. Checking the position in every case confirms it moves only for an early-level replay.